Saving the main window writes the account list and the settings row as two separate steps. If the settings row is missing or the second write fails, the account list is left rewritten while the settings are not, so the stored state matches neither the old nor the new configuration. Saving should succeed or fail as a whole. A failure should leave the previous list in place and be reported as an error.

Right now RewriteAccountList runs its delete-and-insert inside its own InTransaction. SaveSettings issues a single update on bakset with no transaction and no check that any row changed. A save that calls one after the other can commit the new list, then update zero rows and still look successful. I want both writes to go through one transaction, so I'm moving the list body into a helper, WriteAccountList, and the update into another, WriteSettingsRow. WriteSettingsRow throws std::runtime_error when sqlite3_changes reports no row, and that throw makes the shared transaction roll back. RewriteAccountList and SaveSettings keep their behaviour by wrapping the same helpers. The new combined method SaveAccountListAndSettings calls both inside a single InTransaction, and the presenter's save path switches to it.

The new test has to pin down both outcomes. First, with the bakset row deleted through RawDb, the combined save throws, and LoadAccountList still returns the original single row. Second, once a row is reinserted, the save stores the new list in the order given, including an empty account id. It also stores localDir. The optional archive password has to reach rarpwd literally even when it contains a quote, because the values are bound and not spliced into the SQL. It is worth checking that lastbakday stays untouched, since the update leaves it out.